The first time the operator opens the font combo, the list is slow. Every installed face has to be turned into a font and its name laid out in that face, all while the list is on screen. Later scrolls are cheaper, but the first opening is the one people notice. The first opening should feel as quick as scrolling an already-drawn list, because the work happens before the operator asks for it. The benchmark should report three costs per item, each as a ratio to a plain item: the first opening, the up-front work itself, and a truly cold opening.

Today CFontComboDelegate keeps a per-delegate QHash of QFonts, one per family, and builds each font on first use. In paint it saves the painter, sets the pen and the font, draws the name with drawText, and restores the painter. So the first opening pays for building every font and for shaping and rasterising every name in its own face. Later scrolls skip building the fonts, but each one still lays out the text again. The benchmark measures that first opening by building a fresh CFontCombo, and its scroll case reports fonts_kept from CachedFonts.

I will replace the font cache with pictures. Each item's name is drawn once, in its own face and in a given text colour, into a QImage that lives in a program-wide CFontItemPictures singleton. Paint then fills the background and blits that image, clipped to the item's width. FillFromFontList hands the full item list to DrawAhead, which draws both colours, normal text and selection text, while the program is idle. Keeping a cache per delegate would waste work, because every combo would redraw the same faces. Caching only the fonts leaves the costly text layout inside paint. The pictures carry only the ink on a transparent background, so the selection fill can still change underneath them.

Edge cases need care. If the item rectangle is narrower than the picture, the blit width must be clipped, and a width of zero or less draws nothing. The picture is centred vertically at kItemHeight. An item with no family falls back to its display name, and I am pulling that rule into ItemOf so paint and DrawAhead agree on it. FontOf becomes static and builds a fresh font each time. CachedFonts goes away, which means the test and the scroll counter, now pictures_kept, have to change with it.

The benchmark needs three figures. The cold figure clears the pictures and times the draw with nothing prepared. The ahead figure times spinning processEvents until AheadDone. The main figure, x_plain_item, is the draw that follows, once everything is prepared. The test should check four things. A second pass draws no new pictures. After idle drawing there are at least 2·count−1 pictures. Painting every item as selected adds none. The first picture really has ink in it, with alpha above 128 somewhere.